The MJPEG luma decoder tests are longer than they need to be. Three separate tests check the same thing from different angles: a frame decodes to its full-range luma, whether it is a solid grey level, a solid colour or an odd-sized greyscale gradient. Each repeats its own setup and uses long field-by-field assertions and nested loops. I want these checks in one compact test that keeps every case and tolerance it has today. The test should also read as one statement of the decoder's contract, and the gradient should not wrap past 255.

Today the file has three `MjpegLuma` tests. The first encodes a 64×48 solid grey at levels 0, 1, 16, 100, 235, 254 and 255 with 4:2:0 subsampling. It checks width, height and `bytesPerRow` one by one, then checks that every byte is within 1 of the level. The second encodes 32×32 solid colours with 4:2:2 subsampling and compares the centre pixel against JFIF's Y' = 0.299 R + 0.587 G + 0.114 B within 2.0. The third encodes a 37×23 greyscale gradient and checks each pixel within 3, indexing rows through `bytesPerRow`. Each test builds its own decoder and scratch buffer, and the third walks the image in nested x/y loops.

All three test one property: JPEG luma is already full range, so the decoder returns Y' as-is in the frame's own layout. I'll say that in one comment and fold the three into a single test. The grey loop stays as it is. The colour cases become a loop over `std::tuple` triples, with structured bindings and casts to `std::uint8_t` when building the image. The gradient then runs at the end. A `std::tie` against `std::make_tuple` collapses the dimension checks into one assertion. That needs `<tuple>`, and `bytesPerRow` is compared as `std::size_t(64)` so the tuple types match. The `ASSERT_FALSE(jpeg.empty())` goes away because an empty encode would fail the following `ASSERT_TRUE(plane)` anyway. The gradient loops flatten to one index `i`, with `i % w` as the column and `i / w` as the row. The output is still read at `i / w * bytesPerRow + i % w`, so row padding is still respected. In the colour case the printed RGB message can go, because a failing `EXPECT_NEAR` already prints the expression.

A parameterised test or a helper per case would also work. But that adds fixture code, which is the opposite of the goal, and it fits badly with three cases whose sizes and subsamplings differ. One test with three short sections is the smallest form that keeps every tolerance unchanged: 1 for solid grey, 2.0 for colour, 3 for the gradient. It also matches the style the sibling tests are moving to, with `std::tie` tuples and merged cases.

Merging changes one thing that matters. A single decoder and scratch vector now handle a 64×48 4:2:0 frame, then 32×32 4:2:2 frames, then a 37×23 greyscale frame. So the test also checks that the decoder and its reused scratch cope with changing size and subsampling between calls. Decoders with cached state tend to break there, and the separate tests never covered it. I want that kept on purpose.

There is one edge case in the gradient. The old formula `x * 6 + y * 2` reaches 36·6 + 22·2 = 260 at the far corner, and the cast to `std::uint8_t` wraps it to a small value. That puts a sharp step into what is meant to be a smooth ramp, and the ±3 tolerance only holds there by luck of the encoder. Changing it to `x * 5 + y * 2` keeps the maximum at 180 + 44 = 224, so the ramp stays monotone and within a byte. The width stays at 37 and the height at 23, so both remain odd, which still checks that non-multiple-of-8 sizes keep their layout.

The test should pin down four things. Grey levels including 0 and 255 come back within 1, with no 16–235 squeeze. Colour gives luma rather than a single channel. The reported width, height and stride match the frame. Pixels are addressed through `bytesPerRow`, not the width. Nothing outside this file needs to change for it, though the new test name replaces three old ones, so any filter or list that names them probably needs a look.